The main browser can now show a chosen subset of fields in any order, but the HTML export's fast path still treats the columns as every field in table order. A reordered or partial view would then be exported with the wrong values. Exported pages must match what the browser shows.

Today RowsAreRecords allows the fast record-block path when the table has records, no index is in control, the column count equals the field count, and no column has a picture. MainBrowser can now build columns from a list of field numbers, and each BrowserColumn records the field it shows. That makes the count check too weak. A permutation of all fields passes it, and so would a list that repeats one field while leaving out another. The fast path would then write record fields in table order under the wrong headings.

I could compare the column list to the field list some other way, but the simplest exact test is already to hand. For each column i, require column->field == i, alongside the blank-picture check. Combined with equal counts, that means identity order with nothing left out and nothing repeated. Any other layout falls back to the general WriteRows path, which reads cells through the browser. A column that shows no field has field 0, so it fails the check too. The header comment for the overload that takes fields_of needs rewording to match. Tests should export a reordered or partial view and check that it matches the slow path, and check that the default view still takes the fast path.